The helper that builds a fake results page, whose list is written in by a timer after load, lives only inside the script-pages test and is fixed to Bing. A new run-level test needs the same kind of page for Bing and for Sogou. The helper should be shared by the test support and take the engine, so both tests build the page the same way.

Today the script-pages test has a private helper in its anonymous namespace. It takes the Bing result page from test::ResultPage and keeps only the body. It escapes backslashes, quotes, newlines and "</" so the body fits in a single-quoted JavaScript string. It then returns a page with an empty b_content div that a setTimeout fills after 100 ms. I am giving the worker the ability to use the script browser when an engine is set to Loader=Browser. The batch-run test that checks this needs the same page for Bing, which goes through the browser and should give rank 6, and for Sogou, which keeps the plain loader and should find nothing it understands.

Copying the helper into a second test file would let the two copies drift. So I am moving it into the shared test support next to LinksWithSiteAt, under the name ScriptBuiltResultPage, with the engine as a QStringView parameter in place of the fixed u"Bing". Its body stays the same. The script-pages test then calls it with u"Bing" and should behave as before. Its declaration also needs to go into the support header.